Each run should keep a history of its mission events in Missions.Hst, and that history must hold each event exactly once. This includes a run made again because the game wrote meanwhile, such as when it paid player 2. Today a repeated run could record its lines twice, leaving the history wrong.

The test ARunMadeAgainLogsAndCountsItsEventsOnce already makes sure that a run redone after the game writes TWData.Dat logs its lines once and counts them once in the end line. Nothing in this test checks the new history file yet. The history is appended to as part of the run, so a run that is thrown away and made again could leave its first attempt's lines behind before the second attempt appends them again. I want the redo to use the same whole-or-nothing handling as the run's other changes, and not to write the history on the side where a retry would duplicate it.

To pin this down, I take the Missions.Hst bytes after a plain run, before Restore(). Then I do the run again with the interfering filesystem and require the history to come out byte-for-byte equal to that reference. The same check also rules out a missing history.